The same hex-digit parser is copied word for word into the URL decoding code and the SHA hash string parser, each in its own anonymous namespace. There should be one definition that both use, next to the other text-to-value helpers, so the two copies cannot drift apart. Decoding behaviour must not change.

UrlDecode and FSHAHash::FromString each define a private HexValue in an anonymous namespace. Both copies take a char and return 0–9 for '0'–'9' and 10–15 for 'a'–'f' and 'A'–'F'. Any other character gives -1. The callers depend on that -1: UrlDecode writes a byte only when High and Low are both non-negative, and FromString returns false if either is negative. I could pick one file and make its copy visible to the other. But the ValueText namespace already holds parsing helpers such as ParseNumber, so a documented inline HexValue belongs there. Making it inline keeps it header-only and avoids multiple-definition clashes across translation units.

Both files then include ValueText.h, drop their local copies, and call ValueText::HexValue. The anonymous namespace in the URL file stays because IsUnreserved still lives there. A test should check all three ranges, including the upper and lower bounds of each. It should also check neighbours such as 'g', 'G', '/', ':', '@' and '`', which must return -1. A URL round trip and a 40-character hash parse, in mixed case, should confirm the callers behave as before.